Some of the test and property-editor sources don't match the project's formatting rules. They pack one-line anonymous struct declarations, long lambdas and one-line case labels past the column limit, and one file orders its includes wrongly. I want them brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

In the shields-collection test, the table-driven cases are declared as an anonymous struct squeezed onto one line, with members Selection and Visible. The initializer list follows on the next line. This is the same cramped style the formatter rewrites in the grayscale-alpha editor and its tests. There it breaks long connect lambdas and puts a single return on its own line under the if. It moves a `default: break;` onto two lines and puts the gtest include before QTest. I want this test to match: each struct member on its own line, with the cases array starting right after the closing brace.

This is purely a layout change. The four cases stay as they are: uno visible, nano hidden, nano-then-uno hidden, uno-then-nano visible. So does the loop that checks GetIsVisible against each expected value. No new test is needed. The existing test should simply still compile and pass. Running the formatter across the other touched files probably gives the same kind of rewrites there.